Several script-binding test fixtures each carry their own copy of the same Python scaffolding. Each has an `outcome` helper in its prelude, namespace-dict setup with builtins, prelude execution, a `Run` that reprs an expression's outcome, calling `bind` with a handle, and a teardown check that every script view the test created has been released. The copies are drifting risks and make new fixtures tedious to write. I want that scaffolding in one shared test helper the fixtures use. Each test's observable behaviour, including the live-view leak check and the failure messages, should stay as it is now.

Right now this pet-view fixture builds its own Python namespace in SetUp. It creates a dict, installs `__builtins__`, runs `kPrelude` and asserts success. It also records `ScriptViewBase::GetLiveCount()` so that TearDown can clear the dict, run `PyGC_Collect()` and expect the live count to return to the starting value. `Exec` runs statements with an assert on failure. `Run` wraps an expression in the prelude's `outcome` lambda and returns its repr, or a "(script failed)" string. The derived fixture's SetUp fetches `bind` from `m_Names` and calls it with the owner's handle. The player-view fixture elsewhere has almost the same code line for line, including an identical `outcome` definition in its prelude.

The cause is plain duplication. Nothing is broken yet. But the `outcome` rule, that only an exact `RuntimeError` counts as the script error and `NotImplementedError` does not, lives in two preludes and could quietly diverge. The leak check is also easy to forget in a new fixture. I'll move all of this into a `ScriptNamespace` member with `Open`, `Close`, `Exec`, `Run`, `Call` and `Names`. I prefer a composed member to a shared base fixture because the two fixtures already have different base classes and setup orders. The player fixture runs scene login before opening the namespace and clears a clock override before closing it. A member lets each fixture call Open and Close where it needs to.

Because `Run` depends on `outcome`, the helper has to define `outcome` itself, probably by running it before the caller's prelude. That lets me strip it from both `kPrelude` strings and keep the imports and `bind`. `NativeText` in this file still runs `PyRun_String` directly, so it needs the namespace dict through `Script.Names()`. This fixture keeps thin `Exec`/`Run` forwarders and the player fixture a thin `Run` forwarder, so the test bodies don't change. The `bind` call shrinks to `Script.Call("bind", handle)`. The helper must own the null check and the decref of the result. The caller still drops its own reference to the handle.

Edge cases to watch. An assertion that fails inside a helper method only returns from that helper, not from SetUp. So if `Open` fails, SetUp will carry on into `Bind`/`Exec`. That is probably acceptable, since the failure is still reported, but I should check that nothing crashes on a null dict. `Close` must be safe if `Open` never succeeded. The leak comparison has to use the count captured at `Open`. The order of clearing the dict and then collecting garbage must stay the same, or views held in reference cycles would show up as false leaks.

For testing, the existing suites are the check. Every `Run` repr must come out exactly the same: `('ok', …)`, `('RuntimeError', args)`, or the type name and text. A test that deliberately keeps a view alive past Close should still trip the live-count expectation. A script error in `Exec` or in a `bind` call should still fail with the pending Python error text.